Opening the quick-info navigator from the main menu reloads its "show at start" checkbox from stored settings on every show, separately from the main window's start-menu check item. The dialog should always match that menu item, so the two never disagree and showing it needs no settings read.

Today NavigatorDialog::showEvent re-checks the close option and then calls Startup::readQuickScreen under the "frmStartup, Form_Load" trap label to set m_repeat. Meanwhile MainWindow::loadStartMenuCheck has already read the same QuickScreen value into mnuStartMenu. Two readers of one setting can drift apart, and each show does a settings read that can fail and report an error. Because the menu item is kept in step with QuickScreen on both write paths, I take its checked state as the source. In showNavigator, inside the existing trap, I push it into the dialog before show() and drop the read from showEvent. showEvent still forces CloseOption on. Any other path that opens the navigator, such as at startup, probably needs the same seeding, and I still need to check for one.

While in MainWindow I am also dropping the setPollTimerEnabled override and the m_pollTimerEnabled field. They only stored a flag that nothing reads. ErrHandler still calls setPollTimerEnabled through ShellHooks, so the interface must still provide a default for it, and that needs a look. A test should toggle mnuStartMenu, open the navigator, and check that the checkbox matches, both ways, with no QuickScreen read on show.